Service string lists (environment, volumes, the short form of depends_on and similar) keep each entry as its own heap string. Large compose files therefore make many small allocations and spend a lot of memory. We want these lists stored compactly while loading the same values, reporting the same errors for a scalar or a mapping, and behaving the same for callers.

Today `value(NodeId, TextList&)` hands off to the generic `list(id, out, "list of string")`. That helper probably unmarshals each child straight into an element of the container. Once a string list becomes one packed block with no `std::string` elements, nothing can be unmarshalled in place, so this overload needs its own body. It keeps the same front matter as before. A scalar goes through `scalarForCollection`, and a mapping is reported through `wrongMapping` with the same "list of string" name. For a sequence, I add up the sizes of the children's raw values and reserve both the item count and the byte total up front. I unmarshal every item into one reused `std::string` and append only the items that succeed, returning as soon as `stop` is set. The byte total is only a hint, since decoded text may differ from the raw value.

Iterating the packed list now yields `string_view`. So the depends_on conversion that builds map keys from `*c.Slice` must build a `std::string` explicitly. Other places that index the list or take `const std::string&` still need a look.

Tests should cover lengths around each length-encoding step and bytes that look like lengths. They should also cover appending an entry of the list to itself, `erase_if` keeping order, equality against a vector, and copies and moves being independent.